The main window class holds too much: the library's lifecycle (open, close, new, save as), the recent-library list and the storing of new patterns all sit beside the frame's layout and services. Tests and callers reach all of it straight off the window. Each concern should live in its own command group that the main window owns. That makes the frame easier to read and test.

Today the write-failure test opens its fixture library by calling OpenProject on the main window. It checks a failed blank picture through CreateBlankPicture on the window too. The frame's header comment lists main_library.cpp, main_recent.cpp and main_pattern_commands.cpp (which also stores new patterns) as files of the window itself. That is the coupling being split out. The lifecycle moves into LibraryCommands, reached through w.Library(), and the recent list goes to RecentLibraries. Creating pictures goes to a pattern store that the window exposes as w.Store(). I keep the window as the owner and expose accessors. I avoid passing services around separately, so the tests can still drive one object.

This test file needs the new store header included. SetUp must open the library through w.Library().OpenProject. The failing-add check must call w.Store().CreateBlankPicture("blank", 10, 10) and still expect -1 along with the save-failed message. Every other test that opens a library has to follow the same way. The tests should pin down that behaviour is unchanged: a failed write still reports why and leaves the tree as it was.